The main form has three word lists, and each has its own play and stop buttons. The logic that swaps the buttons and starts or stops playback is copied into each handler. Any fix to that behaviour has to be made in several places and can drift between lists. I want this logic in one place, with no change to what the user sees.

Today Play1Click, Play2Click and Play3Click each hide their play button, show the matching stop button and call StartPlayingWords(0) on their list. Stop1Click, Stop2Click and Stop3Click each do the reverse and call StopPlayingWords. The only differences between them are which list and which pair of buttons they use. I'll add a StartListPlay and a StopListPlay member on TMainForm. Each takes the list and the play and stop widgets, and I'll declare them in the class with a short comment. A member fits better than a free function because the other handlers live on TMainForm too.

The parts that differ per list stay in the handlers. Play1Click still enables m_sb_copy_files afterwards. Play2Click still enables m_sb_delete_selected_words. Play3Click still returns early when m_lwb_review_words is empty. The order of hide, show and start stays the same. A test should click play and stop on each list and check which button is visible afterwards, whether playback is running, and that the extra enable and the empty-list guard still behave as before.